Several source files no longer match the project's formatter. Trailing comments in the PSD layer structs are padded to stale alignment columns, and some lines elsewhere run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass again and diffs stay clean.

In this header, the trailing comments in PsdStoredLayer and PsdLayers are padded out to columns that no longer fit their neighbours. The blendMode and name comments sit at a far column. The width and height comment in PsdLayers is crowded while the layers comment is padded. This looks like hand-alignment left over from earlier edits. The other files have the same drift: long signatures and calls go past the column limit, and one stray blank line sits before a comment block. Running the formatter over every affected file fixes it more reliably than adjusting each one by hand.

Nothing semantic may change. Field order, default initialisers such as opacity = 255, and the array size of name all stay exactly as they are. Only whitespace moves. Tests need no new cases. The existing suite should pass unchanged, and a format check over the tree should report clean.